The scheduler's periodic save of resume data and settings only happens when the clock's minute is a multiple of ten. A coarse timer that skips that exact minute misses the save for the whole ten-minute slot, and a clock that jumps around makes the timing erratic. Saves should instead come about every ten minutes of elapsed time, whatever minute the timer lands on, and should carry on after the clock is set back. Separately, menu and prompt wording still says "Windows" ("Shutdown Windows instead...", "Windows is about to power off"). This should be neutral wording that names the computer.

Right now `SchedulerTimerTimer` runs the schedule step and then calls `SaveTimed` only when `now.time().minute() % 10 == 0`. The save depends on the reading of the wall clock, not on how long it has been since the last save. The timer runs on a one-minute interval (`SchedulerInterval` is 60000), but it is coarse, so a tick can land at :39:59 and the next at :41:01. That skips the :40 slot and delays the save by ten minutes. The existing test only checks that 14:31 does not save and 14:30 does, which is exactly that minute-of-hour rule.

I'd rather count elapsed time. I'll keep the time of the last save on the schedule area. The first tick only starts the count and does not save. After that, a save happens once ten minutes have passed. Patching the modulo check to also catch a neighbouring minute would still tie saves to the clock face and could save twice in a row, so I'm dropping it completely. Because ticks jitter, I'll accept a tick up to half a scheduler interval early as on time. Otherwise a tick at 9m59s would push the save out to almost eleven minutes. If `now` is earlier than the last save, the clock was set back. In that case I reset the count to `now` instead of waiting for the old time to come back, which could stop saves for hours.

The new test should walk these points with exact times. At 14:31 the count starts and nothing is saved. At 14:40, nine minutes later, there is still no save and the scheduler settings file must not exist yet. At 14:40:50 the gap is 9m50s, which is inside the half-interval slack, so it saves once. At 14:50, only 9m10s later, nothing happens. At 14:52 the second save comes. Then 14:00 resets the count without a save, and 14:10 brings the third save. A small lambda that sets `w.now`, ticks, and returns the queued `TSaveResumeData` count keeps this readable. The existing checks that the browser and scheduler files are written and that the reloaded `LimitUploadRate` holds should stay after the sequence.

For the wording, the automation menu caption becomes "Shutdown the computer instead..." and the power-off prompt becomes "The computer is about to power off. Continue with shutdown?". The action keeps its object name `ShutdownWindows1` because tests and handlers look it up by that name. Users never see that name, so only the visible text changes. The prompt text is also expected in the message-box prompt test and has to change there to match. The power-off test in this file also asserts the exact prompt string, so it must match the new text.

To keep the old wording from creeping back, I'll add a test that collects every `QMenu` and `QToolBar` under the form. It checks the text, tool tip and status tip of each of their actions for "Windows" or "Vista". It asserts that at least one holder was found, so the test cannot pass by scanning nothing. It also checks the new shutdown caption directly. This needs the `QToolBar` include.

One thing still needs a look. Other captions elsewhere in the form may still mention Windows or Vista in a tool tip or status tip. The new scan would catch those, so any it flags need fixing along with this change.